The frame-buffer filter is supposed to redraw its sheared inset over the whole frame, but wherever an object was drawn before the filter, that object still shows through instead of the copy. The whole frame should be covered, and the caller's depth-test setting must be left as it was.

Today `FrameBufferFilter::drawFrame` sets the raster position with `glWindowPos3d(0.0, 0.0, 1.0)`, which places the copy at the far depth. With depth testing on, the copy's fragments probably lose to every depth value an earlier object wrote. So the copy only lands where the depth buffer is still cleared, and objects drawn earlier stay visible. The test pins exactly that today: `white(160, 120)` is true because "what was drawn stays in front". Moving the raster position to the near depth would make the copy pass, but it would write near depths into the depth buffer and hide objects drawn after the filter. I also considered turning off depth writes with a mask, but that alone does not stop the copy failing the test.

Instead I keep the raster position at the window's lower-left corner with `glWindowPos2i(0, 0)` and disable `GL_DEPTH_TEST` around `glDrawPixels`. With the test disabled, GL writes no depth values, so the depth buffer keeps what earlier objects left. I record the state with `glIsEnabled` first and re-enable it only if it was on, so a caller that had it off keeps it off. The header comment and the explanatory comment need to match the new approach. In the test, `white(160, 120)` should now be false because the whole frame is redrawn from the copy. The test should also check that `glIsEnabled(GL_DEPTH_TEST)` is true afterwards and that no GL error is raised.